Some components draw outside their own bounds. RuneItem draws a key cap above itself and a hint beside it, and ExitWarnLayer draws its picture and number below the digit strip whose size it takes. Every component's drawing is cut at its own edges today, so those parts never appear. Such components need a way to draw past their edges, while the parent's clip still limits them.

GUIComponent::render always pushes a cliprect of get_size_rect() before it invokes func_render_ and paints the children, and pops it at the end. So anything a component paints outside its size rect is cut away, and so is anything its children paint there. Making these components larger would change their layout and their input area, which is not wanted. Clipping should instead become a per-component choice, on by default, so every existing component behaves as it does now.

I'll add a clip_to_size_ member defaulting to true, with a setter. render reads the flag once into a local and uses that local for both the push and the pop. That keeps them paired even if the render callback flips the flag, or deletes the component. The parent's cliprect stays pushed, so drawing is still bounded by the parent. RuneItem and ExitWarnLayer turn clipping off in their constructors. A test should check that a non-clipping child's drawing past its own edges appears, that it is still cut at the parent's edges, and that the clip stack is balanced afterwards.